The segment editor can only be driven by hand, so it cannot be opened from the command line with a given segment selected and its map aids showing. Also, when a segment is deleted, nothing tells the map or other windows that the later segments were renumbered. Both are needed so screenshots and the map stay in step with the editor.

Today a number is picked only through the segment combo box in the window, and the delete button calls deleteSegment through run without reporting anything outward. The window has just one signal, mapChanged, which asks for a redraw. That is not enough for anyone who keeps segment numbers, for example the map's numbering or a selection held elsewhere. Those listeners need to know which number went away, because every later segment shifts down by one. So I am adding a segmentRemoved(int n) signal. It fires only when deleteSegment reports success, with the number taken from editor_.lastRemoved(). A cancelled or failed delete should emit nothing.

For the command-line editor mode I want a public chooseSegment(int n). It fills the edit text and runs the same core chooseSegment path, so the result matches what a user's pick would give and does not bypass validation. The startup code then presses Numere Segmente and Caroiaj and moves the window over the map's top right corner. Whatever listens to segmentRemoved still needs a look. Tests should cover three things: a successful delete emits once with the right number, a refused delete emits nothing, and chooseSegment loads the same form as a manual choice.